The ALSA sound output can only play one kind of sound: mono unsigned 8-bit frames at the fixed 33 kHz slot rate. Sources that bring their own PCM, such as 16-bit signed audio at 44.1 kHz stereo or 8 kHz mono, cannot be played in their own format. The device should be opened for whatever format a run of frames actually has, and slot sounds should keep working as before. When a device cannot handle a requested format, the failure message should say which format was refused, not just that the device could not be opened.

Right now AlsaPcmStream::open takes only a device name. It opens the device without blocking and immediately calls snd_pcm_set_params with SND_PCM_FORMAT_U8, one channel and ISoundOutput::kSampleRate, resampling allowed, at kLatency. The open step and the set-up step share one error variable and one message, "cannot be opened", so a device that opens fine but rejects the parameters gets reported as unopenable. That is tolerable while the format never changes. Once the sound output also plays runs in a source's own format, a refused set-up must be distinguishable from a missing device.

I'll give open a PcmFormat and set the device up from it. Signed16 maps to SND_PCM_FORMAT_S16 and everything else to U8, with format.channels and format.rate in place of the constants. That also removes the only reason to include ISoundOutput.h. I'll split the failure paths. If snd_pcm_open fails, nothing was opened, so I return at once with the existing "cannot be opened" wording. If set_params or get_params fails, the pcm is always valid, so the null check before snd_pcm_close goes away and the message becomes "cannot play " plus format.describe() and the ALSA error text. Resampling stays allowed, which also covers a source rate the card can't run natively.

The opener callback in AlsaSoundOutput has to pass the format through. The initial availability probe uses the slot format, and the other stream fakes in the tests need the new signature. Tests should pin down that each opened stream records the format it was asked for. They should also check that a slot played after a 16-bit run reopens in the slot format, and that frames are written in whole frames of format.frameBytes(). The new wording on a set-up failure still needs its own check.